When the queue accepts records but does not hold them in memory (because it has spilled or its memory bound is reached), the records are freed while the queue's lock is still held. For large batches this makes other producers and delivery wait on that lock. Unwanted records should be freed only after the lock is released.

`Keep` takes its records by value, and both callers move their vectors into it: `TryAppend` passes its one-element vector, and `AppendBatchOrError` passes the caller's batch. If `!spilled_` holds and `memoryBytes_ + heldBytes_ + bytes` fits within `maxMemoryBytes_`, the records are kept in memory. Otherwise they are not kept, and the by-value parameter is destroyed when `Keep` returns, with `mu_` still held. The records are already in the spool, so this is pure deallocation cost paid under the lock. I want `Keep` to take a reference and move from it only when it keeps the records. Anything left stays in the caller's vector and is destroyed after `lock.unlock()`. For `TryAppend`, that happens when the local vector goes out of scope. For `AppendBatchOrError`, the batch's owner frees it.

There is a side effect. An accepted batch no longer comes back empty, so the promise that `records` "is moved from only when accepted" has to change. The `RecordSink::AppendBatch` contract must also say that, once records are accepted, whatever the vector still holds is no longer wanted. Each caller of `AppendBatch` still needs a look to make sure none of them re-offers or counts leftovers after acceptance. A test should accept a batch while the queue is spilled and check that the records are delivered exactly once.